A drawing whose shapes sit on a drawing canvas (wpc:wpc) is not treated as a group today, so its members, and the text boxes among them, go unfound. Canvas shapes should be found like the members of a wpg:wgp group, so that the text boxes of a canvas drawing can be reached and placed after the drawing's paragraph like any other.

Right now top_group answers the node itself for a VML group. For a wp:anchor or wp:inline it looks under a:graphic/a:graphicData and answers only a wpg:wgp child, so a drawing whose graphicData holds a wpc:wpc canvas gets an empty node. group_members then reports no members. The new InlineShape::PlaceTextBoxesAfter has to find the text boxes of a drawing's group, and a canvas would slip past it. A canvas lays its shapes out in the drawing's own space, as a wgp does. So I plan to fall back to the wpc:wpc child when there is no wgp, and not write a second path for canvases. The existing member walk and box arithmetic should then apply unchanged, though I still need to check that collect and the Xfrm handling cope with a canvas root that may carry no group transform.

The comments in the header and at top_group should mention the canvas. Tests should pin down a few things. An inline drawing with a wpc:wpc holding a text box should report that member. A wgp drawing should still resolve to the group, since wgp is checked first. A graphicData with neither should still give no members.